The test that checks where the server settings files live depends on the machine it runs on. Today it saves and restores XDG_CONFIG_HOME by hand. The home-directory case is checked only when HOME happens to be an absolute path, and no check runs at all when the system path comes from DRIMO_SYSTEM_CONFIG rather than the /etc default. The test should fix every variable it depends on, cover both the default and the overridden system path, and always check the home-based fallback, so the result is the same on every machine.

The test PathsFollowTheBaseDirectories reads XDG_CONFIG_HOME, remembers it in a string, and sets it with ::setenv. It then checks the user and system paths, switches to a relative value, and restores the original at the end. The HOME fallback is checked only inside an if on the real HOME, so on some machines it is never checked. DRIMO_SYSTEM_CONFIG is never touched. If a developer or CI job has it set, the expectation of /etc/drimo/records.conf would probably fail. If anything throws or the test is left early, the restore never runs either.

The sending tests already use testing::ScopedVariable, so I will use it here instead of writing another save-and-restore helper. I will split the test into two scopes. In the inner block, XDG_CONFIG_HOME is /somewhere/config and DRIMO_SYSTEM_CONFIG is empty, which should give the /etc default. That depends on an empty value counting as unset, and the code that reads the variable still needs a look to confirm this. In the outer scope, XDG_CONFIG_HOME is "relative", which the base-directory rules ignore. HOME is pinned to /home/pupil, so the fallback is checked every time, and DRIMO_SYSTEM_CONFIG points to /staged/records.conf.

The test should pin down four things. An absolute XDG_CONFIG_HOME wins. A relative one falls back to HOME/.config. The system path is /etc/drimo/records.conf when the override is empty. The override is taken as-is when it is set. The inner block closes before the outer variables are set, so the inner pair is gone by then.